Batch mode is slow when it is fed many lines at once. Every line pays the full cost of reading the data files again, and every answer is written and flushed on its own. A program that pipes in a long list of requests should get through them much faster. Interactive use must keep working: a caller that writes one line and then waits for its answer must still receive it before it sends the next line. The output format stays the same, one JSON document per line.

Today RunBatchCommand reads a line, has RunBatchLine build a fresh std::string holding that line's JSON document, writes it with a newline, and flushes. The document comes from out.str(), which copies the stream, and the trailing newline is then popped off. Each subcommand also builds its own EphemerisFiles, and some a ConceptTable, from dataDir. The plan is to have those come through loaded_data.h (OpenEphemeris, OpenConcepts returning references) so they stay loaded across lines, and json_writer is changing to append in place. In this file, two costs are left: the per-line string copies and the flush after every line.

I'll have RunBatchLine append onto a shared `documents` buffer, taking out.view() and trimming the newline with remove_suffix rather than copying. The loop flushes when the buffer reaches kOutputChunk (64 KiB), or when in.rdbuf()->in_avail() is zero or negative, meaning nothing more is buffered to read. A fixed-size buffer alone would deadlock a caller that writes one line and blocks for the reply. Checking in_avail keeps that case answered immediately, while still batching when a pipe delivers many lines at once. After the loop, whatever remains is written and flushed. The nested-batch error and the error-message trimming keep their behaviour; they just append instead of return.

One edge: in_avail only reflects the stream buffer, so for some stream types it may return 0 even with more data pending. That only causes an earlier flush, never a missing one. Tests should check that the output is byte-identical to before for mixed success and error lines, including a final line without a newline. They should also check that an interactive, line-at-a-time caller gets each answer before sending the next line.